A page can ask to play any "file:" path. If that path names a pipe, a terminal, a device or a directory, the decode thread can block in the open or the reads. It then never sees a stop, and that playback hangs for good. Only regular files should be played. Any other path should fail the way a file that cannot be opened fails, so that the next request still plays.

Today decode_thread calls _open on state->file_path with _O_RDONLY | _O_BINARY for any input_file URL, whatever the path points at. A FIFO with no writer blocks that open forever. A device such as /dev/zero opens fine but never ends, and a directory is not media at all. The stop logic never gets a turn while the thread sits in a blocking call, so I want to turn these paths away before opening them. I'll stat the path first. If stat succeeds and the node is not S_ISREG, I print "decode_thread: <path> is not a regular file" and return -1, the same result as a failed open. The existing rx_fd print then reports -1 and the rest of the flow is unchanged.

If stat fails, I still fall through to _open. That keeps the usual error path for missing files. A check-then-open race remains: the path could be swapped between the stat and the open. Fixing that would mean O_NONBLOCK followed by fstat, which is harder to make portable across the _open wrapper. The test should play a fresh mkfifo pipe, /dev/zero and a directory. For each one it should expect the message and rx_fd = -1, and after a stop a real fixture should still play.